When the program runs without windows to export a PDF, the main form is still built as if someone is looking at it. Walking the student table moves the grid and loads each student's photo, and nobody ever sees that work. A windowless export should only use the table and the form's boxes, without that cost.

Right now TFrmMain::bindTable always connects DSEstudiantes' dataChange signal to DSEstudiantesDataChange, which probably loads the photo into Image1. It also always hands DSEstudiantes to DBGrid1. runBatchExport builds ProgramForms the same way a normal run does, so every record the export steps through redraws a grid and reads a photo that will never be shown. I want the form to know at construction whether it will be seen. I'll give TFrmMain a Use value with Window and Windowless, defaulting to Window so existing callers keep their behaviour. ProgramForms passes the value through, and runBatchExport asks for Windowless. I considered hiding the grid or blocking its updates instead, but only skipping the binding avoids the photo loads.

In bindTable I keep the setColumns call unconditional, because other code may still read the grid's columns. Only the connection and setDataSource depend on m_use. I still need to check that nothing in the export path (edSede, chBEscudo, showClass, or the report) relies on dataChange or on the grid having a data source. As a separate tidy-up, numberCards should bracket its walk with DBGrid1->beginWalk() and endWalk() under a qScopeGuard. That way the grid is restored on every exit, including an exception. Tests should confirm two things. A Windowless form leaves DBGrid1 without a data source and loads no photo while the table is walked. A Window form still follows the table.